The GUI tests reach straight into the main test form. They click its tool buttons, read its status panels and compare the tool bar and view positions through public members. They also read the question base, the attempt and the examinee through the global vars object. That ties every test to the form's public layout and to global state. I want the tests to reach these through one test-side access point, so the form's internals can be hidden or moved without breaking every suite.

Right now the settings-button tests do two things through the form's own public members. They click form->ToolSetup to open the setup dialog. They check form->ToolBar1->y() against form->View->y() to see where the tool bar went. The sibling suites (window modes, main window, kiosk) do the same with ToolBegin, ToolList, ToolExit, the menus and StatusPanels. They also read vars.TestAttempt, vars.QuestionBase and vars.Examinee directly. The tests therefore depend on TTestForm exposing its widgets and on the session living in a global. That blocks any effort to make those members private or to make the state belong to the form.

I will add a single test support header with small accessors in namespace test. Ui(form) gives the widgets. Base(form), Attempt(form) and ExamineeOf(form) give the session parts. Every suite then includes it and calls those. In this file that means the ToolSetup click in the helper and the two tool-bar position checks, in the round-trip test and in the failed-save test. I prefer this to adding public getters on the form itself, because that would keep production code shaped around tests. With the indirection, only the accessor header has to follow the form's internals. What the tests assert stays the same. The tool bar is above the view after a successful save and below it after a failed one, and the ini bytes are unchanged. Other uses of vars in this file, such as vars.Settings, still need a look.